The POSIX file layer has the same code written out more than once. File::read_at_most carries its own copy of the read loop that read_fd already has: a 64 KiB buffer, a retry on EINTR, and a stop at end of file. The only extra is the byte cap. Separately, File::info and entry_info each build an EntryInfo from a struct stat by hand. Each pair should have one shared implementation, with no change in behaviour, so that a future fix to reading or to stat translation only has to be made once.

Today read_fd reads in a loop until end of file. It uses a 64 KiB stack buffer, retries when EINTR is the error, fails with errno_error on any other negative return, and returns the string when read gives back zero. File::read_at_most is almost the same loop. The differences are that it runs while out.size() is below the limit, asks read for no more than the smaller of the buffer size and the remaining room, and breaks on zero instead of returning. An unbounded read is just the case where the limit can never be reached, so one loop can serve both callers.

My plan is to give read_fd a limit parameter that defaults to std::numeric_limits<std::size_t>::max(), which means pulling in <limits>, and to give it the bounded loop's body. The exit on zero becomes a break, with a single return after the loop. File::read_all keeps calling read_fd(fd_) unchanged, and File::read_at_most becomes read_fd(fd_, limit). I prefer this to having read_fd call read_at_most because read_fd works on a bare fd, and the file-descriptor helper is the right layer for it. The Windows side is being folded the same way, with read_all delegating to read_at_most and a max limit, so the two platforms stay aligned.

There are some edge cases to check. With the default limit, out.size() can never reach SIZE_MAX in practice, so the while condition behaves like the old for(;;). limit minus out.size() cannot underflow, because the loop only runs while size is below limit, and each read asks for at most that remainder. A limit of zero returns an empty string without calling read at all. That matches the old read_at_most, which had the same loop guard.

For the stat duplication, I add a small entry_info_of(const struct stat&) helper. It maps S_ISDIR and S_ISLNK from st_mode and casts st_size to std::uint64_t. File::info and entry_info both return it, and their error paths stay as they are. Tests should pin down four things: read_all still returns a whole file larger than 64 KiB; read_at_most stops exactly at the limit, including across a chunk boundary; a limit of zero yields an empty result; and info or entry_info still report the directory flag, the link flag (via lstat when links are not followed) and the size correctly.